In the calibration tests, checking the first posted window message calls front() on whatever the notify queue returns. When nothing was posted, that reads past an empty list, which is undefined behaviour, and the test can crash or pass by accident instead of failing cleanly. A clean, reported failure is wanted.

Today the temperature-refusal test does `m_window.Take().front()` and compares the result with WM_CAL_ACCEPTED. The same pattern appears in the VoxCal and PhOrpCal tests. `NotifyQueue::Take()` returns a vector of everything posted since the last Take. If a regression stops the data object from posting anything, the vector is empty and front() is undefined behaviour. The run could crash, or it could read garbage that happens to compare equal. Either way the assertion does not clearly say "nothing was posted".

I'll give NotifyQueue a helper that takes everything and returns the first message as a std::optional, or nullopt when the vector is empty. EXPECT_EQ of an optional against a message id then fails and prints the values rather than misbehaving. I prefer this to putting an ASSERT on emptiness before every call site, because that would have to be repeated at every use. The header needs <optional>. Every `Take().front()` caller should switch over, including the comparisons inside loops. An empty queue should now produce a clean failure wherever a particular message is expected. Where the loops expect no WM_CAL_SAMPLES_READY (n < 5), an empty queue now passes without undefined behaviour.